The discovery test that runs the search dialog against a live server stops short of the point where a found agent becomes a device. Its createDevice hook records the request and echoes back the IP address and name. The editor's real new-device dialog never opens, and no device is ever stored. So nothing shows that a device created from a search result gets the matched template, the search's community and SNMP version, and the agent's description. Nothing shows that the engine can then read from the agent with those settings. The test should cover that whole path.

Today the fixture's Dialog() builds a search context whose createDevice lambda pushes the NewDeviceRequest onto `requests` and returns the request's ipAddress and name unchanged. The test checks the fields of `requests[0]`: community "public", snmpVersion 1, devType DEV_STANDARD. That shows what the search asks for. It does not show what the editor does with the request. A fault in turning the request into presets, or in the wizard, would pass this test.

I want the hook to behave the way the main window does: open the editor's own device wizard with presets drawn from the request, press OK, and report back what the created device actually holds. That means calling editor::dialogs::RunNewDeviceWizard with a store and the running server. The presets are name, ipAddress, templateTitle, image, description and community, and the type and SNMP version go in separately. Afterwards the hook reads the device's IP address and name through GetText. If the wizard returns no device, the hook returns nullopt, which is also the honest answer when a device can't be made.

Not every test should need a store, so I'll add a ComPtr<IDeviceFiles> store member. While it's null the hook keeps today's echo behaviour. The discovery test sets it with env.NewStore() before it builds the dialog. TearDown must clear it along with the server, so the store is released before the server processes stop.

The wizard runs modally, so something has to press OK once it appears. The simplest option that doesn't depend on how the dialog is built is a QTimer on a short interval. It polls QApplication::activeModalWidget(), and once a visible modal exists it stops, deletes itself later, and clicks the Ok button of the first QDialogButtonBox it finds. This relies on the wizard using a button box with an Ok button, which is probably true but worth checking in dialogs.h. If there is no Ok button, button() returns null and the click would crash instead of failing cleanly. The timer has to be armed before the wizard call, because that call blocks. I also need to include QDialogButtonBox, the dialogs header and store_access.h.

In the test I'll look up "APC UPS - 127.0.12.2" through editor::dialogs::test::Device. I'll assert it exists and that it carries: template "APC UPS", IP 127.0.12.2, community "public", description "APC Web/SNMP Management Card", SNMP version 1, type DEV_STANDARD. That pins how presets map onto the stored fields, and it catches, for example, the SNMP version being dropped in favour of a default.

Stored fields could still be internally consistent and yet not match the agent, so I'll also do a round trip. I'll call server->ReadItem on sysDescr (.1.3.6.1.2.1.1.1.0) using the device's own IP, community and version, and expect S_OK, error 0, and a VT_BSTR value equal to the description. The existing checks further on, where the row leaves the list and the device heads Current(), stay as they are. They now depend on the wizard's returned pair, which should match the request's address, so they also confirm the hook's return value is wired correctly.